The command-line renderer, which writes a work file's picture as a 24-bit BMP without a display, does its own reading and composing: it reads the work file, sets up a compositor with the file's font, colour and background style, and writes the bitmap itself. The main window opens and exports the same files by another route, so the two can quietly come to disagree about the picture or about what counts as an error. The renderer should produce exactly what the window's export produces, report the same failure messages, and keep its exit statuses of 0, 1 and 2.

Today `render` builds a `Markers::Compositor` by hand. It calls `Document::ReadWorkFile` and `ReadWorkDocument`, loads the glyphs, creates bitmaps with default sizes, applies the document's font, marker colour and background style, calls `ComposeForExport`, and writes the canvas with `Platform::Bmp::writeFile`. Failures come out as exceptions. `main` catches `ToolkitError` and `std::bad_alloc` and prints one message, prefixed with the input path. The window now keeps its document in a `Document::Session`, which owns the compositor and the marker map and offers open and export as operations that return a `Result`. Any setup the renderer repeats on its own is a place where it can drift from the window.

So the renderer should make a `Session`, call `Create()`, then `OpenWorkFile(input)`, and call `ExportBitmap(output)` only if the open succeeded. Going through the session means the tool no longer decides for itself how a work file's font, colour and background reach the compositor. I still need to confirm that `OpenWorkFile` applies all three the way the old code did. I would rather not rebuild the compositor steps around session pieces: that is the duplication I want to remove. `Create` still throws `ToolkitError` when the glyphs or bitmaps cannot be made. I catch that in `render` and turn it into a `Result` error, so `main` deals with one kind of outcome. The session's guarded steps already turn `ToolkitError` and out-of-memory into messages. `main` prints every message in `Errors`, each prefixed with the input path, and returns 1 if any exist. Usage stays at 2. The includes drop to `Session.h` and `ToolkitError.h`.

A test should check three things. A sample work file rendered by the tool should match, byte for byte, the file the window's export writes. A missing or corrupt input should give exit 1 and one prefixed line per error, with no output written after a failed open. Wrong arguments should still give 2.